Duration texts always show their unit abbreviations in English, whatever language the user picked. This covers the short and long elapsed-time strings ("1m. 2s. 250ms. ", "3h. 4m. ") and the summary's recording interval ("0h 10m 0s 0ms"). Translators need to be able to render these units so the figures read naturally in every supported catalog language.

Right now ShortDurationText builds its text from fixed QStringLiteral patterns, "%1h. %2m. %3s. " or "%1m. %2s. %3ms. ". LongDurationText appends its own literal "%1h. %2m. " after the day count and the daysWord the caller passes in. That caller already translates daysWord, but the hour and minute abbreviations never reach the catalog. The summary's IntervalText is worse: it feeds a "h'h' n'm' s's' " format and a QLocale into FormatDateTime, then adds "ms". The locale formats the numbers, but the unit letters stay English. The fix is to pass each whole pattern through Translate and fill the placeholders with arg. A translator then sees the complete pattern and can move or reword the units. Translating the letters one at a time would stop them doing that. IntervalText no longer needs its locale parameter, so I drop it from the header and from BuildSummaryTable. I also include the i18n header here.

The catalogs need entries for these new msgids, and that part still needs checking. A test should install each catalog language in turn. It should then check that every text differs from the English output, and that the same figures appear in the same order, so a translation cannot drop or reorder a value.